The tool-over-floor benchmark reports a best-case ratio, but not the best-case absolute time of the tool behind it. Readers of the results need that fastest tool time in milliseconds, alongside the median timings, to tell whether a ratio shift comes from the tool or from the floor.

Right now tool_over_floor reports tool_ms and floor_ms as medians, a median ratio, and ratio_min. It computes ratio_min inline by taking the minimum over tool and over floor and dividing them. The fastest tool run exists only inside that one expression, so nothing shows its value. I want to expose it in milliseconds, scaled by 1e3 like the median counters.

Rather than call std::min_element on tool a second time, I pull both minima into named locals, tool_min and floor_min. I then use tool_min for the new tool_min_ms counter and both locals for ratio_min, which keeps ratio_min's value unchanged. The minimum is dereferenced directly, so tool and floor must not be empty; that assumption was already there. A test should check that tool_min_ms divided by floor's minimum in ms matches ratio_min up to rounding. Any report or script that reads these counters probably needs a look to pick up the new column.